When the user opens the tray icon's menu while one of our windows has the keyboard focus, the menu's pointer/keyboard grab produces an X focus-out that is currently treated like the temporary focus loss caused by our own global shortcut's key grab. As a result the window is not considered to have lost focus, so focus-dependent behaviour (for example hiding or deactivating on blur) does not happen when the tray menu opens. Opening the tray menu should count as a real focus loss for the window, while shortcut key grabs should keep being ignored as they are today.

Right now ShellImpl::x_filter watches XInput2 XI_FocusOut events and sets focus_out_grab_ whenever the focus-out mode is NotifyGrab. The idea is that our own shortcut briefly grabs the keyboard, and that grab-induced focus-out should not be treated as the window losing focus. The problem is that a GtkMenu popped up from the tray via gtk_menu_popup_at_pointer also takes a grab, so its focus-out arrives with the same NotifyGrab mode and gets classified the same way. The X event itself carries no way to tell the two grabs apart, so I need state of our own.

The simplest distinguishing fact is that we know when we pop the tray menu. I'll have the shell track whether the tray menu is open via a set_tray_menu_open setter and a tray_menu_open_ flag, and in x_filter only treat NotifyGrab as a transient grab when that flag is false. TrayImpl::on_button sets the flag to true right before calling gtk_menu_popup_at_pointer, so the flag is already set when the grab's focus-out comes through the filter. Clearing it belongs on the menu's "deactivate" signal, which fires however the menu is dismissed, whether by selecting an item, pressing Escape or clicking outside. I considered trying to infer the grab owner from X state, but that is fragile; explicit bookkeeping is clearer.

Because I connect a new handler on menu_ with this as user data, the destructor must disconnect handlers by data before unreferencing menu_, just as it already does for icon_, so that a late deactivate cannot reach a destroyed TrayImpl. The setter and flag also need to be declared on ShellImpl, probably initialised to false, and whatever consumes focus_out_grab_ probably needs a check to confirm it behaves correctly when the flag stays false during a menu grab.

A test should show that a NotifyGrab focus-out while the tray menu is open leaves focus_out_grab_ false, while the same event with the menu closed still sets it to true. It should also check that the flag is cleared after the menu deactivates, so that a later shortcut grab is again ignored as a temporary focus loss.